When a phone stops answering a single file call, the file service treats the phone as lost and a whole walk, export, removal or copy ends at that one file. A phone that answers slowly or skips one request then costs the user the rest of the run. Also, a run that opens a new service for each file never sees calls given up on earlier services. I want a call that is given up to cost only that call. The run should go on with the rest and stop only when the phone keeps failing. Every service of one phone should share that record. A listed entry whose information did not arrive should still be listed.

Today `RunOn` handles a call the link gives up on by bumping `m_nGivenUp`, printing a notice and returning `Noted(kAFCNotConnected)`. That marks the device lost. The next `Bounded` call finds the link dead, drops it and opens a new one. If the phone takes the new link, `m_bDeviceLost` is cleared; if it refuses, the call just returns its code and the refusal itself does not note the device as gone. Runs watch the service's own given-up count through `AnswerWatch` and end as soon as it grows. `BoundedOn` on a stale or dead link also notes the device as not connected.

The cause is that one timeout is treated as proof the phone is gone. The link is already replaced on the next call, so a timeout only says that this one request went unanswered. The loss should be recorded where it is actually shown: when a new connection after a dead link is refused. A stale link in `BoundedOn` says nothing new about the phone, because the call that killed the link already said it. There is a second gap: the count lives on one service, so a loop that makes a service per file never sees it grow.

So I'll keep a record per phone appearance, holding the total calls given up and those given up since the phone last brought content. A static map keyed by the `am_device` pointer hands out one shared record per device. It is never freed, since the device records themselves are not freed while the process runs. `BindPhone` takes the record from the handle's device, or a fresh one when there is no device. It runs right after `BaseService::Init`, before the error check, so a failed init still leaves a record in place. Both `AfcService::OpenConnection` and `AppDirService::Open` call it. `m_phone` is guarded by its own mutex because a rebind can race with readers. A plain counter would not separate a phone that answers with information but never with bytes from one that truly works. So each call says whether it brings content. File information, open and close are marked as metadata, and everything else defaults to content. Only an answered content call whose code is not `kAFCNotConnected` resets the running count.

There are edge cases. If `RunOn` ever runs on a service that was never bound, `Phone()` would be null, so every path that opens a link needs to go through `BindPhone` first, and I should check that. In `ListDirectoryWithInfo`, a failed `AFCDirectoryReadWithInfo` that still named an entry (other than "." or "..") should keep that name as an unread entry and close any info dictionary. The entry-by-entry fallback then skips it instead of asking again. That fallback should also check `stopped()` after an entry whose information did not come, since that may have been a given-up call.

Elsewhere, the header comments must describe the new meaning of `IsDeviceLost` and of runs. `AnswerWatch` and the run loops probably need to end on several running given-ups or on their own bound rather than on the first. The report texts probably need a look too.

A test should pin down several things. One timeout leaves `IsDeviceLost` false and the next call reconnects. A refused reconnect sets it. Two services on one device see the same counts. A metadata success does not reset `running` but a content success does. `BoundedOn` on a replaced link does not mark the device lost. A partially read listing keeps the named entry as unread.